The busy scenario of the simulated shop prints nothing while it runs. Soak runs cannot tell how many visitors are on the site, or how many of them have had a chat. Each of those visitors keeps a chat window open in the program until they leave, so a run has no way to see when that number has settled. Make the busy scenario report its visitor and chat counts on the output at a regular interval, and mention this in the usage text.

Today main blocks in a single sigwait on stopSignals until SIGINT or SIGTERM arrives, then sets stopScene and joins the scene thread. Nothing is printed while it waits. I want the busy scene to report every ten seconds. The simplest way keeps the main thread as the signal waiter and loops. When busyScene is set, it uses sigtimedwait with a ten-second timespec. Otherwise it uses sigwaitinfo, which waits with no timeout. When the call returns SIGINT or SIGTERM, it breaks. Any other return is a timeout, or probably an EINTR, which gives -1. For busy it queries service.visitors(), counts entries whose chatId is nonzero, and prints "busy site: V visitors, C with a chat". For the other scenes it just loops again. I use fprintf and fflush on stdout so each line appears at once even when piped. I use %zu for size() and %td for the difference_type that count_if returns. std::count_if needs <algorithm>, and the include list needs a look. I'm not adding a separate timer thread, which would need its own shutdown coordination. A spurious early wake-up only prints an extra line, which does no harm.

The usage text for --scenario busy needs the new line described. A test should check that the busy scenario emits the line with counts that match the service. It should also check that Ctrl+C still stops every scenario promptly.